The interpreter's running state is a loose pile of global variables: the script buffer and read position, the call stack and its depth, the numeric and string variables, and the reset and quit flags. Nothing says which values belong together, so resetting the engine or preparing a clean state for a test means tracking down each global separately. I want that state grouped into a few clearly owned units, with the select, selgosub, selnum, csel and related choice commands following the new layout. Script behaviour must not change at all.

The choice commands in this file touch bare globals everywhere. `ReadChoiceList` steps `scriptPos` past commas. `TakenOver` tests `resetPending`, `resetRequested` and `quitNow`. `CommandSelgosub` pushes `scriptPos` into `callStack[callStackDepth++]`, and `CommandSelnum` and `CommandNextcsel` write `numVars[target]`. `CommandGetcselstr` assigns into `strVars`, and `ReadSelectColor` reads straight from `scriptBuffer + scriptPos`. Each of these names is a separate free variable with nothing linking it to its neighbours.

The trouble is ownership. The read position and the buffer go together, and so do the stack array and its depth, but nothing in the code says so. The reset and quit flags sit beside the text-gosub hooks without any grouping. The test fixture resets `quitRequested` by hand, and every new piece of state would need the same treatment. I am putting each concern in its own object: the script (buffer and position), the call stack (entries and depth), the variables (numVars and strVars), and the loop state, which holds the reset and quit flags plus a hooks group for the text-gosub and defsub settings. Other state, such as the name logs, is probably grouped the same way elsewhere. I could instead build one big context struct, or pass a context parameter through every command. The first would put unrelated things back in one place. The second would change every handler's signature and every place handlers are bound. Grouped globals keep the calling convention as it is and turn each reference into a qualified name.

Renaming `callStack` needs care. Today it is the array. Afterwards it is the object and the array becomes `entries`, so any missed `callStack[...]` must fail to compile rather than quietly mean something else. The loop-frame convention, where the top entry is a negated body offset and therefore `<= 0`, stays exactly as it is. `CselAtReturnPosition` still refuses when `depth <= 0` or the top entry is `<= 0`. It still saves `scriptPos`, moves to the return position, skips `;` comment lines up to `\n` or `\0`, checks for `csel`, and then restores the saved position. That restore has to target the new qualified field, or a later read would continue from the wrong place. `ReadSelectColor` still checks `#` plus six hex digits and advances the position by 7.

This is not a change local to this file. The text display code, gosub and return, defsub, textgosub and pretextgosub, and the tests all reference the same globals and must move together. In those files the hooks group takes `textGosubLabel`, `textGosubOn`, `preTextGosubLabel` and `defsubList`. The return path also changes there: `returnResumeCells` disappears, and its pointers are read through `interpreterSeams` instead. The file-local `noReturnedFromGosub` and `noClickCursorKind` in that file go away with it. I need to check that `interpreterSeams.returnedFromGosub` and `clickCursorKind` are bound before any return runs.

I am not touching `CheckGosubRoom` and the other bounds checks beyond the renaming. The selgosub push still comes after `CheckGosubRoom`, and `TakenOver` keeps its order: the returned-from-gosub check, the optional new page, the reset, the game-loaded check, then reset-requested or quit.

For tests, the existing suite should pass unchanged apart from the qualified names. That covers the loop tests binding `end`, `game` and `return`, the text expansion cases that set `numVars` and `strVars`, and the label log check. I also want choice tests to pin down three things: selnum stores the chosen index in the target variable; selgosub pushes the position after the statement and returns there; and nextcsel reports 1 only when a `csel` follows the return point, even with comment lines in between, leaving the script position where it was.